Playback at any rate other than normal speed is not supported today. The file source refuses every rate except 1, and the renderers ignore the rate carried in a new segment. So a user cannot play a file faster or slower. The goal is for the source to accept a positive, finite rate and pass it downstream, and for the renderers to honour it. Audio in particular should play faster or slower with its pitch kept, so speech stays intelligible. It should stay in step with the clock and keep behaving correctly across pause, stop and flush.

Right now the source's SetRate accepts only 1.0, and RendererBase::OnNewSegment ignores its rate argument and returns S_OK. The audio renderer's OnReceive trims each sample, then waits under mu_ until the queue has room against kQueueLimit. After that it copies the frames into a Chunk stamped with the sample's start time. The clock counts played frames as stream time. So even if a rate reached the renderer, a segment at 2x would play at its natural length, and the clock would run at half the speed the scheduling assumes. The plan is to have the source accept the rate and send it in the next new segment. The base renderer then stores it as playRate_, and an unplayable rate is refused and played at 1. That leaves the audio renderer needing to turn received samples into output whose length matches stream time.

There are two ways to do this. I could resample, which is cheap but shifts pitch. Or I could pretend the clock runs at the rate and play the samples untouched, but then queued frames would stop counting stream time, and the clock, EOS timing and the A/V sync tolerance would all have to learn about the rate. Instead I will stretch each buffer to 1/rate of its length with a pitch-keeping TimeStretcher before queuing. Then queued frames keep meaning stream time, and the clock code stays as it is. At rate 1, or when running syncless, the samples go in untouched, so the common path costs nothing new.

Stretching is real work, and the output's Mix takes mu_. So I run the stretch outside mu_ under its own stretchMu_, which is always taken before mu_ and never while mu_ is held. Dropping mu_ opens a window: a flush or a Stop can happen while a stretch is running, and the stretched frames would then be stale. A flushes_ counter, bumped on Stop and presumably on flush, is read before unlocking. QueueLocked then drops the frames if the counter has moved, and the wait predicate also wakes on it. The queueing code moves into QueueLocked so both paths share it. An empty stretch output, which is possible while the stretcher fills its window, queues nothing. nextStart_ must advance before the early return of the untouched path.

The stretcher holds state across buffers: stretchStart_ and the in/out frame counts. It is rebuilt when the rate or the sample rate changes, or when a time stamp jumps further than kSyncTolerance from where the input should continue. The output's stream time is StreamTimeOf(stretchStart_, rate) plus the output frames so far. Pause and Stop must call DropStretch. End of stream and flush also need a look. EOS should flush the stretcher's tail via FinishStretchLocked so the last buffer isn't lost, and a flush should drop it.

Tests should pin down a few things. The source's SetRate/GetRate should round-trip and reject non-positive or non-finite values, and the test sink should record the segment rate. At 2x, the queued audio should be about half the input length, with start times in stream time. At 1x, output should be unchanged, and there should be no stale frames after a flush or Stop that lands mid-stretch.